The Abort button only becomes available while an operation runs if the archiver is set to use a temporary file. Listing, extracting, viewing, testing or reading archive facts can take long, yet the user cannot stop them. These operations only read the archive, so stopping them halfway damages nothing. Abort should be offered for them regardless of the temporary-file setting.

Today ApplyToolButtonStates enables AbortSB only when the window is not idle and MainXz->UseTempFile is set. That rule is right for operations that change the archive in place, which cannot be stopped without harm. But it wrongly covers read-only engine calls too. I want the window to know when a read-only call is under way. I'll keep a counter, FReadingOperations, and add a scoped guard next to TBusyPeriod that raises the counter and lowers it again, reapplying the button states each time. A counter rather than a bool lets calls nest, for example reading the contents inside another reading phase. A guard makes sure the count drops even on an early return. The guard has to reach a private member, so the window declares it a friend. Copying the guard is deleted.

The guard then wraps ReadArchive, ExtractSelected, Test and the archive-info read. The Abort condition becomes UseTempFile OR a reading count above zero. A test should check that Abort is enabled during extraction with UseTempFile off. It should also check that Abort stays disabled while adding with the setting off, and that the count returns to zero afterwards.